Today the model inserts every character the user types into edit fields and memos. The widgets swallow all keys, so users lose what native text fields normally give them: moving the caret, selecting, clipboard, undo, the context menu. Edit fields and memos should be the platform's own editors with all of that behaviour. The key-press event should still see, change or swallow each typed character first. The model should still end up holding the text the user left in the field.

The input-event header now carries a CharInput whose comment covers every control: a character typed with focus, Enter as 13 and Backspace as 8. Edits and memos get their characters this way and insert them in the model, with Edit::UserTypes and Memo::UserTypes doing the work. Once editing belongs to the native field, that path shrinks to push buttons, where Enter and Space click. For fields, the key-press hook has to run synchronously before the field takes the key and return the character the field should take. A queued Deliver can't return anything, so the hook becomes a host call, EventLoopHost::KeyPressInField, and not another event. I'll rewrite the CharInput comment to say it is for push buttons only and point to that call.

The model still has to learn the result of the edit. I'm adding TextEditedInput, which carries the control and the whole new text, not a diff. A whole-text report avoids having to track caret positions and selections across backends. A memo's lines arrive ended by CR LF, CR or LF, and the last line has no ending, so the model splits them. TextEditedInput goes into the InputEvent variant, which needs the string include. Every std::visit over InputEvent needs a new case, probably in the application and in tests. Texts the program sets must never come back as this event, or the model would echo its own changes. Tests should check that a user edit updates the model's text, and that a memo split is correct for mixed line endings and a trailing line with no ending.